The receipt generator says nothing when a layout row cannot fit on the 576-unit paper. A row can fit within the 999-byte read limit and still run off the edge, or its left, centre and right texts can overlap. Nobody finds out until a receipt is printed. The writing pass should warn "Warn line N too wide!" for each such row. Text should be measured as a renderer draws it, in Arial at 30px. Fields that are filled in later should not be measured. The warning should come after any too-long warning for the same read.

Today the writing pass warns about a read in two ways. A 999-byte read gets "too long", and text that is not valid XML gets "not valid XML". Nothing checks where the texts land on the paper. A row of 997 'x' letters, or 997 letters after a byte order mark, is written without a word, even though it is many times wider than the paper. Counting bytes says nothing about width: fifteen W's take more room than thirty i's. So the check has to use real advance widths. Those are Arial's, in font units of 2048 per em: W 1933, m 1706, 0 1139, r 682, space 569, | 532, i 455, & 1366.

I want exact limits with no floating-point rounding at the edge, so I compare sums of font units against integer bounds. At 30px a left or centre text has 576 × 2048 / 30 = 39321.6 units, so 39321 fits. A right text is anchored at x 575, which gives 39253. Texts that share a row also collide: left and centre when 2L + C > 39321, centre and right when C + 2R > 39185, and left and right when L + R > 39253. Each of these six limits deserves a pair of cases, one that fits exactly and one that is a single font unit over. An off-by-one in either direction then shows up. I build the strings from the widths so that each case sums to the boundary.

The width must be that of the drawn text, not of the layout bytes. A character reference such as &amp; or &#38; counts as one ampersand. A run of blanks inside a field collapses to a single space, and that includes the TAB, space, TAB a right field keeps inside it. Fields such as receipt_id or charge_value are placeholders whose final text is not known. They are not measured, alone or against a neighbour. Three field names side by side never warn. A centre field between two texts still leaves the left and right texts to be compared with each other. A centre text that is off the paper on its own still warns beside a field.

Order and scope matter as well. Text that is not XML cannot be measured sensibly, so it gets only the "not valid XML" warning. Otherwise the width warning comes last, after the long-line warnings, and only rows that do not fit are named. That means every test built on long rows now expects extra lines. The mixed long-line-then-bad-XML case, the byte-order-mark cases at 997 and 998 bytes, and the 2,000-character and 999-byte layout cases all gain a width warning. So do the text-mode case, where Windows now warns about width only.

The fault tests also need a look. In the write-failure test each long row now gives two writing-pass warnings. The check should therefore require an even count and compare half of it with the rows written. The random-bytes test should skip width warnings the same way it skips XML ones. The generated-plan helper should predict a width warning for any row whose first text has 100 letters or more. Even the narrowest letter times 100 is past 39321, and the shorter rows the cases use fit, the widest taking 32329 units.

Finally, I group the new tests under a separate suite for the width warning. One test covers the paper's limits, one covers measuring text as drawn while leaving fields out, and one covers ordering together with the non-XML exclusion. That keeps the reason for each expectation next to its numbers.